The window tests and the counter-line tests each drive their own fake serial counter, and the two use different method names. They should share one scripted counter, so that fake-device behaviour is kept in one place. The window fixture should also set an explicit identify reply for COM7 instead of depending on a default.

Today the window fixture's Counter exposes SlavePath, SendTelegram, Received, SetReply and Unplug. The counter-line tests use a ScriptedCounter, now moving to tests/support and the talvek::test namespace, with lowercase methods: answer, received, waitForBytes, firstByteAt, and probably slavePath, send and unplug. I am moving the window tests onto that shared class rather than keeping a second fake alive next to it. Two fakes would drift apart in timing and framing, which is bad in tests that wait on serial timeouts. The shared class keys replies by command without the escape byte, so SetReply("\x1bI", "") becomes answer("I", ""). My reading is that the old fake probably answered identify on its own. The new one may not, so I set that reply in the WindowTest constructor to "kelvo FC-2" before creating the com7 symlink.

The test that wants a silent counter overrides the reply with an empty answer, and the connect assertion still expects exactly "\x1bI\r" to be received. Other window test files probably need the same renames, along with the include path and the using declaration. The CMake test sources and the old fake's files still need a look before they are dropped. The existing tests should pin this down as they are: the identify bytes sent, the telegram-driven log lines, and the report of an unplugged device.